When the user switches the application appearance to the black theme, the window palette changes but the hierarchical grids, such as the one in the processing view, keep their old colours. They stay light or mismatched against the dark window, which looks broken and can be hard to read. The grids should follow the chosen theme: their background and text should come from the active appearance palette. Returning to the default appearance should restore their normal colours.

Right now, applying an appearance updates QApplication's palette, and the existing test checks the Window colour against AppearancePalette(2). The grid control seems to draw with its own fixed colours, so it never sees the change. I want CHierarchicalGridControl to keep optional theme colours taken from the palette: background from AlternateBase and text from Text. These colours need converting from QColor to the grid's own colour type, probably with a helper in QtGridPainter. A static flag on the grid class, set by ApplyAppearanceToApplication, would say whether grids follow the palette, so grids created after a theme switch pick it up too. I prefer this to pushing colours into every grid by hand from the main frame, which would miss grids built later.

The edge case is the default appearance. ApplyAppearanceToApplication(1) has to clear the follow flag so grids fall back to their built-in colours and do not keep a stale dark palette. The processing view needs an accessor for its grid so the test can reach it. The test should check that, after the wizard picks black, the processing-view grid has theme colours, that its background and text match the converted palette entries, and that after reapplying appearance 1 the follow flag is false. Other grids probably need a repaint when the theme changes, and I still need to check that.